On machines without a GPU render node, the shell's own process already stays away from GL. The web process does not: it still opens an EGL display and so loads Mesa's software driver and LLVM, which costs tens of MiB per process. WebKit paints on the CPU there anyway. The web process should get the EGL display it needs without loading Mesa, and anything the user has set must be respected.

Right now prepare_software_rendering and finish_software_rendering keep the shell process off the GL driver. The header says only that the web process "keeps the EGL display it cannot run without", and that display comes from Mesa, so LLVM still loads there. I plan to ship a small EGL vendor that offers no GL, installed beside the program as velmora-egl.json and libvelmora-egl.so, and point the web process at it through __EGL_VENDOR_LIBRARY_FILENAMES. I also set GDK_GL=disable, because GDK would otherwise pull Mesa in through GLX. software_egl_vendor resolves the file next to the program. It returns empty when we are not rendering in software, when the program path is empty, or when either file is unreadable; in those cases nothing changes.

Setting these variables for the whole process would leak them into programs we launch later. Instead, a scoped WebProcessGl object sets them only where they are unset and removes only what it set, which leaves the user's own choices alone. create_windows holds it around the page loads, since the first load is what starts the web process. A web process restarted after a crash will run without the vendor; I accept that and document it. ShellOptions needs a field to carry the vendor path. Tests should check that the returned path is empty in each of those cases, and that a variable the user already set survives the object's lifetime untouched.